The mixer's scale quality setting is meant to reach a Lanczos level at quality 5, but every scaled picture is still drawn with the default resampling: area averaging when shrinking, bilinear when enlarging. Fine detail in a 720p source brought up to 1080p, or a 1440p source brought down, comes out softer than ffmpeg would make it. Quality 5 should resample a picture scaled to the output width with a Lanczos filter that matches ffmpeg's Lanczos scaler, for both BGRA pictures and 2vuy camera frames. Translucent pictures must stay valid premultiplied, and quality 4 and odd geometry must behave as before.

Today `CompositeImage::scaled` is the only scaling a recipe can carry. The existing test `ScalingAveragesWhenShrinkingAndInterpolatesWhenEnlarging` pins what it does: area averaging on the way down and bilinear on the way up. Camera frames in 2vuy are probably a partial exception. When shrunk they seem to be scaled and converted to BGRA in one pass that already lands close to ffmpeg's Lanczos output. When enlarged they are converted first and then interpolated bilinearly. So a 1280x720 camera shown at 1920x1080 never gets sharper than bilinear, whatever quality the user picks.

I could change the interpolation inside the general affine path, but that path handles arbitrary transforms. A separable Lanczos filter fits a pure axis-aligned scale, and that is the case ffmpeg's scaler handles. So I am making Lanczos a property of a layer that a recipe opts into through its own scaling call. The renderer then hands such a layer to a Lanczos scaling context and does the conversion and the scale in one pass, as ffmpeg does. The mixer asks for it only at quality 5, and only when the picture is scaled to the output width. A 640x480 source pillarboxed to 1440 wide stays on the affine path, and a picture already at output size is not scaled at all. Bilinear stays the default because Lanczos costs more. The benchmark gets Lanczos and bilinear 720p cases, for BGRA and 2vuy, so the price is visible.

The renderer should not rebuild a scaling context every frame. During a transition two pictures are drawn by turns, so the contexts need to be kept per picture, not as one slot that gets thrashed. I want a counter of contexts created so a test can assert there are exactly two after eight alternating frames, with no failed layers.

There are three edge cases. First, the Lanczos kernel overshoots at hard edges. On premultiplied input, a colour channel can then exceed alpha, which breaks source-over compositing, so results must be clamped to alpha. Second, hostile transforms (NaN, infinite offsets, negative or enormous scales) must still draw nothing and never crash when a Lanczos layer is underneath them. Third, a picture enlarged 1e5 times must only compute the visible part, exactly as the default path does. The existing hostile-geometry test becomes a loop over both modes.

For the tests I need a reference. A shared helper runs ffmpeg's Lanczos scaler on a fine, high-frequency pattern, in BGRA or uyvy422. It also reports the mean colour difference against our rendering. Lanczos output must be within 0.5 of the reference. The default scaling must be more than 2.0 away, so the test actually separates the two modes. For 2vuy frames, the shrink case is exempt from that second check, since the default already takes the one-pass route there. The layer flag itself gets checked: set after the Lanczos scaling call, not set after plain `scaled`.

The translucent test uses half-transparent red and black stripes stretched 1.7 times horizontally. No channel may exceed alpha. At least one pixel must reach red equal to alpha, so clamping is shown to happen and not to wipe out colour. In the program composition test, quality 5 selects Lanczos only in the cases I listed, quality 4 never does, and a 2560x1440 pattern shrunk to 1920x1080 matches ffmpeg at quality 5 but not at quality 4.